Building a record key reference for an index on a table with many fields is slow. For each index column it runs a name lookup once per field in the table, so the cost grows quadratically with field count. Resolving each index column should need a single lookup by name, with the same result and the same error when the field is missing.

In TQVXRecordKeyRef::Init, the code finds each index column's field number by walking every field index f. On each step it calls field_defs.FindFieldDef(index_column.FieldName()) and compares the result to GetFieldDef(f). That repeats a full name search once per field just to turn a pointer back into a position. I want one call that returns the position directly, so I'll use field_defs.IndexOfName on the column's field name. It needs a look to confirm it exists and follows the same case rules as FindFieldDef. If it returns a negative value for a missing name, the existing 20043 "Cannot find index field" throw stays as it is.

There is one edge case. The old loop took the first f whose def matched whatever FindFieldDef returned. IndexOfName should pick that same field, and that holds as long as both use the same matching. The blob check and offset building are unchanged. A test should build keys for an index whose columns sit at different positions in a wide table. It should check that the field numbers and offsets come out right, that a differently cased column name still resolves if FindFieldDef allowed it, and that an unknown column still raises error 20043.